Each new process that uses the module rereads the whole index file and the token information file from the card, even when nothing on the token has changed. That makes every start slow. The module should reuse what it already knows of an unchanged token, within one process and across processes, and still notice any real change.

Today, `freshen` builds an unknown view by reading the index whole. `refreshToken` calls `readTokenInfo` on every refresh. Nothing survives the end of a process. I want to add two things to `CardView`. The first is an optional `tokenInfo`. I keep it only once the user PIN is set, because after that only a format changes that file, and a format also removes the index, so the view resets anyway. I also drop it whenever the index header differs from the one kept. The second is `cachedFile`, the bytes the per-token cache file was last read or written with. With it, writing the cache again can probably be skipped when nothing changed. A new `tokenInfo(card, view, state)` accessor returns the kept record or reads the file after `freshen`.

I adopt a kept view from another process only when the index header just read matches the cached one and the index state is Ours. From there it is checked like a view this process read itself. The cache file may be damaged, so its decoder must return nothing unless every part decodes. Tests should check three things. A matching header adopts the kept view and bumps `changes`. A different generation or instance rereads the index. Token info read before the PIN is set is never kept.